History records for a scan or share have to be filled in by hand with their finding counts: total, included, needing review, and off. Callers can easily work these out differently from the redaction plan. I want a record whose counts always match the plan it was made from, so history summaries agree with what the user saw.

Right now a SafeShareHistoryRecord is a plain struct. Whoever builds one supplies totalFindings, includedFindings, reviewFindings and offFindings directly, and summary() only formats them ("3 included - 1 review - 2 off"). Nothing ties those numbers to a RedactionPlan, so each call site probably derives them on its own, and they can drift. I'll add a static factory that takes the plan plus the other fields. It sets total from plan.entries().size(), included from activeEntryCount(plan), review from needsReviewEntries(plan), and off as total minus included, clamped at zero with std::max in case the two counts ever disagree. The header only forward-declares RedactionPlan, which keeps its includes light, and the implementation includes the needs-review header.

Tests should pin the counting on a plan with a confident finding, a doubtful one at 0.5 confidence and one turned off: 3 total, 2 included, 1 review, 1 off. They should also check that id and time pass through, and that an empty plan gives all zeros. Existing callers should probably move to the factory later.